The page-writing test covers the notation and gas calculators, but none of the solutions calculators: percent by mass, percent by volume, mass/volume percent, molarity, molality, dilution, solution stoichiometry, and colligative properties. Any of these entry points could stop writing its page, or start failing on ordinary input, and the suite would not notice. Each solutions calculator should be run once on a small, realistic input and checked the same way the existing entries are, so the solutions pages have the same regression coverage as the gas pages.

Right now the test keeps a table, kPageEntries, pairing a name with a callable that takes a page path and a result string. Most rows wrap a text entry through the TextEntry template. That template takes a function with the signature int(std::string_view, std::string&, const std::string&) and a fixed input string held in a constexpr char array. The WriteTheirPage test then walks the table. Gas stoichiometry does not fit that signature, so it has its own wrapper. The wrapper first balances an equation with BalanceEquation and MarkupToKinds, then passes the balanced MarkedText and EquationWork to the calculator. The solutions calculators are not listed in the table, so they get no coverage at all.

For most of them I can reuse TextEntry, as long as their signatures really do match the template parameter. I still need to check that in each header: percent, molarity, dilution and colligative. I will include all five solutions headers. Each calculator gets a constexpr input in the same semicolon-separated, X-for-unknown style. Percent by mass solves for the missing quantities from 90.0g and 10.0. Percent volume uses 35.0ml in 0.250l. Mass/volume uses 5.00g in 250ml. Molarity and molality both use 5.85g of NaCl, in 250ml and 0.500kg. Dilution uses 2.00 and 50.0ml diluted to 0.400. Colligative uses 0.0500 in 250g of CCl`4`. These inputs also exercise mixed units (ml and l, g and kg) and backtick subscripts, which is useful because those paths are easy to break. I have to keep the field counts matching what each parser expects, for example nine fields for molality and eleven for colligative. I should confirm those counts against the parsers rather than trust memory.

Solution stoichiometry, like the gas case, needs a balanced equation. So it gets a wrapper built like GasStoichiometry. It balances HCl(aq) + NaOH(aq) = NaCl(aq) + H`2`O(l), returns early with the nonzero code if balancing fails, and then calls CalcSolutionStoichiometry with the balanced equation, the work, the result and the page. The input string is mostly empty fields, with 0.150M, 0.0250l and 0.100M in set positions. That describes a simple neutralization: a known molarity and volume on one side, and a known molarity on the other. I could fold this into a more generic wrapper templated on equation and input, but with only two such cases a second explicit function reads more clearly.

What the test should pin down is the same contract the existing entries already follow: each named calculator returns success on its fixed input and writes its page. Names in the table should match the function names exactly, so a failure message points straight at the calculator that broke. Nothing else in the file needs to change, since the loop over kPageEntries picks up the new rows automatically.